Every place in the web browser control that raises an event to the host has its own hand-written check on whether the control still exists afterwards. A handler may close the window and destroy the control, so each check matters. There are many of them, they differ slightly, and a missed one reads freed memory. Raising an event should report in one consistent way whether the control survived the handler. Any chain of events, such as the window-feature setters, should stop as soon as one handler destroys the control. Queued work and the opener link should use the same liveness notion.

Today the control keeps a shared_ptr<bool> named FAlive, and every site that might outlive a handler takes a weak_ptr copy first. It calls the handler if one is set, then tests expired() before touching any member. ApplyWindowFeatures, GeometryChanged, KeyPressCallback and ReadyToShowCallback each repeat this. So do the Later helper, the error-prompt guard in ScriptErrorReported and the opener link FOpenerAlive. The bool payload is never read: the destructor sets it to false and resets the pointer, and every reader only asks whether the weak pointer has expired.

The cost is the boilerplate and how easy it is to get wrong. ApplyWindowFeatures returns nothing, so ReadyToShowCallback takes its own snapshot to learn whether a setter handler destroyed the control before it raises OnReadyToShow. GeometryChanged has to thread one alive variable through a nested if and then fold alive.expired() into an unrelated size condition. Each new event would need the same pattern copied correctly by hand.

I want a small named owner for liveness. It would be a TLifeline held as a member, with Watch() handing out TWatch values that answer Alive(), and End() called first in the destructor. On top of it goes one RaiseEvent(lifeline, handler, args...) that calls the handler if it is set and returns false only when the control was destroyed during the call. I could keep the weak_ptr<bool> and just wrap the call in a helper. But a type whose only job is liveness states what it is for and drops the meaningless bool. RaiseEvent also has to take its watch before calling the handler, because after the call it must not read the dead object's lifeline. Putting that in one place is the point.

With that, ApplyWindowFeatures returns bool and is marked [[nodiscard]] in the header, so a caller cannot ignore a destruction. Each setter that applies short-circuits with false, and the last one's result is returned. ReadyToShowCallback raises OnReadyToShow only on true. GeometryChanged raises left then top when the position differs, and returns if either one reports destruction. It then keeps the existing size conditions and raises height only if width survived. KeyPressCallback still swallows the key when OnKeyDown destroys the control. Later, the prompt guard and FOpenerAlive change their types to the watch but behave as before.

Edge cases to keep in mind. An unset handler must count as survival, or a missing OnWindowSetLeft would stop the remaining features from applying. The lifeline must end at the very top of the destructor, before handlers are disconnected, so that anything re-entered during teardown already sees it as dead. A watch taken on an opener must keep answering false after that opener is gone, so that DocumentOrigin falls back to an empty origin. The header now includes the lifeline utility. Other files that used FAlive, if any, still need a look.

Tests should pin down several cases. A handler that destroys the control inside OnWindowSetLeft during ready-to-show leads to no later setter and no OnReadyToShow, and nothing crashes. Destroying the control in OnKeyDown swallows the key. Work queued with Later never runs after destruction. The error-prompt guard does not write to a destroyed control. With every handler unset, the feature chain still completes and OnReadyToShow fires.